The judicial-process compensation sheet (frmCompSDarf) and the suspension sheet each build their own state-code (UF) box and carry a private copy of the check that refuses a state not in CB_UF with message 999992. The registration sheets already share one helper for this. The two DARF sheets should use the same shared behaviour, so the rule stays identical everywhere and the duplicated code goes away.

Today frmCompSDarf::criaCampos declares m_uf as a CampoMascara with MascaraEntrada::UF under m_picProcJudic. It then attaches criticaUF, which accepts an empty value or one for which ExisteUF holds, and otherwise shows 999992 as a critical OK box. frmSuspensao does the same. The cadastro forms get this through FichaCadastro::declaraUF, but that helper lives in FichaCadastro, so sheets that derive only from Ficha cannot use it. The fix is to move declaraUF up into Ficha. That needs the messages, mascaras_entrada and criticas_campos includes there and a forward declaration of CampoMascara in the header. Then both DARF sheets call it, and their criticaUF members and declarations go away.

One detail: the FichaCadastro version shows the message through mostraErro, which only exists in FichaCadastro. In Ficha I call Mensagem directly with OK plus Critico and pass titulo() as the value. Whether 999992 uses that placeholder, and whether this matches what mostraErro passed before, still needs a check. The helper also sets the Tag property to TagTexto, which the DARF boxes did not have before. I should make sure nothing on those sheets reads the tag differently. Tests should cover three cases on the compensation sheet's UF box: an empty value passes, a valid state passes, and an unknown code is refused with 999992 and keeps the focus there.